The output-type tests assume that every libsndfile writes FLAC, Ogg Vorbis, Opus and MP3. That holds on Linux. The Windows build of the renderer links a libsndfile that has none of those codec libraries, so the suite fails there for reasons that are not bugs. The tests should follow what this build's libsndfile can actually write. Where a codec is present, the container and encoding are checked as today. Where it is absent, the renderer should refuse the extension by name with a usage error and leave no file behind. Tests that depend on FLAC or Opus should skip cleanly.

Today EachExtensionWritesItsContainerKeepingFloatWhereItFits walks a fixed table of extensions and expects renderedFormat to return the listed container and encoding for each one. That includes ogg, oga, opus and mp3. Several other tests render or read FLAC outright: the float-to-24-bit test, the --type override test, and the 16-bit input test, which even writes its input as FLAC. The opus rate test assumes Opus exists. All of these silently assume the Linux libsndfile. On Windows, where the tests now also run, the library lacks the codecs and these expectations fail.

I do not want per-platform ifdefs in the test. The question is whether the libsndfile the renderer links can write a given container and encoding, and that is the same build the tests link. So I ask libsndfile directly through the shared test-support function libsndfileWrites. It lists the major formats the library was built with and then checks the combination. sf_format_check alone judges only whether the pairing is valid, not whether the library was built with it. A platform switch would drift the moment someone builds Linux without FLAC or Windows with it.

For the extension table, skipping the codec rows would lose information. The renderer is supposed to refuse an unwritable extension before loading the plug-in. So on a build without a codec I run it with a plug-in path that does not exist, /no/such/plugin.dll. If the refusal happens before loading, the missing plug-in never matters. I expect exit code 2 and the message "cannot write .ext files", with the extension taken from the last dot of the name. I also check that no output file exists. The row "no-extension" is WAV float, which is always writable, so the rfind on a name without a dot never runs. I am also adding "l.flac" to the table so FLAC is covered the same way.

Tests that need FLAC as an actual format rather than as a refusal get a GTEST_SKIP with a reason. To keep the checks short I add a kFlac24 constant for FLAC with 24-bit PCM. The 16-bit input test writes FLAC PCM_16 input, but the same codec presence covers it. The opus rate test skips on the Opus combination. In EncodingsTheContainerCannotHoldAreRefusedWithThoseItCan, only the flac and ogg refusals depend on the codec, so I guard just those. The wav and extensionless cases always run. The extensionless case asks for opus against INPUT's container and never needs Opus itself.

Around this, other pieces have to exist. runProgram and the scratch folder have to stop relying on popen, wait macros and mkdtemp; they move behind makeScratchFolder and per-system files. The help text now lists this build's readable types and writable extensions instead of a hard-coded list that named flac and ogg. The help test therefore checks that FLAC appears in those lists exactly when libsndfileWrites says it can. CLI11's Windows-style options have to be turned off so that a "/path" argument stays a path.

What the tests must pin down is symmetry. A codec the library has must produce exactly the expected container and encoding. A codec it lacks must be refused before the plug-in loads, with exit code 2, a message naming the extension, and no file left over. Nothing should pass merely because it was skipped when it could have been checked.